The shell list's keyboard commands do nothing. Copy, Cut, Paste and Delete (Ctrl+C/X/V, Del) look up shell verbs that this build never offers, so files and folders cannot be copied, moved or trashed from the list. They should act on the real files through the system clipboard, in the way other file managers do, and the list should refresh afterwards.

Right now DoCommandForAllSelected, DoCommandForItem and DoCommandForFolder all return false unconditionally. HandleKey passes that result straight back for copy and cut, and returns false for paste and delete when the command fails. So the key goes unhandled and no file operation ever runs. I plan to build a TShellContextMenu over the selected rows' relative id lists. I'll query its entries starting at id 1000, match the verb case-insensitively among the enabled ones, and invoke it. Clipboard access and the open handler go into an invoke context. MenuFlags always adds Explore, and adds CanRename only when the focused item has a path and the list is not read-only. I'll sort the selected rows so the order is stable. If nothing is selected, no menu is built and the verb is simply not found. The header also gets a drag-drop attribute query that ANDs CANCOPY, CANMOVE and CANLINK over the selection and returns 0 for an empty selection.

HandleKey has to change too. Copy and cut should always count as handled, while paste and delete refresh the list only when they succeed. A test should check several things. With nothing selected, Copy leaves the clipboard alone. Copy sets the gnome-copied-files data with the right URLs. Pasting onto a name that already exists produces "a (copy).htm" and does not overwrite the file there. Cut followed by paste moves a folder, and a second paste does nothing. Delete sends files to the trash and the list refreshes.